When the active desktop changes, the desktop-changed event waits until the "Desktop switch target resolved." diagnostic entry is written to disk. A slow log write delays every switch reaction. The event should go out right away, and the log entry must still keep its order among other entries.

Today handleActiveSpaceChange resolves the automatic switch and then co_awaits self->log before it pushes activeDesktopChanged onto m_events. The event therefore depends on the diagnostics write finishing. Because the coroutine suspends, it also has to re-check self afterwards, since the monitor may be gone by the time the write returns. Nothing downstream needs the write to be done. It only needs the entry to be recorded in the right order. I plan to detach the log task and push the event at once. Without the suspension, self stays valid from the earlier checks, so the extra `if (self)` can go.

The rule scheduler and the inventory coordinator have the same kind of awaited logging, and they need the same treatment. That only works if the logger takes the event at the moment log() is called, not when the task is first awaited. A test should call log twice without awaiting and then once with runTask, all in the same second, and check that the lines are stored first, second, third. The skip path still awaits reportSkip. I leave it as it is.